The largest allowed video or customer number (9999999999999) is written out separately in several forms and pages, some as a local constant and some as a bare literal. The copies can drift apart. The limit should be defined once, alongside the number edit control, and every screen should use it.

This video form keeps its own file-local HighestNumber constant in the anonymous namespace and passes it to Int64EditVideo->SetMax. The customer form, the customer page and a shared helper file each hold an identical copy. The two find dialogs use the literal directly. If someone changes one copy, fields that should agree start accepting different ranges. The bound really belongs to TInt64Edit, since it describes how many digits the control holds. The customer find grid formats codes with a thirteen-digit display pattern, which lines up with the thirteen nines. So I'll give TInt64Edit a static HighestNumber and point every SetMax call at it. A shared header of app-wide constants is another option, but it would separate the limit from the control it constrains.

Here I just drop the local constant and call SetMax(TInt64Edit::HighestNumber). The value stays the same, so behaviour shouldn't change. The other copies go the same way, and I need to check that no remaining code in these files still uses the unqualified name. A test should confirm that each of these edits still accepts 9999999999999 and rejects anything larger.